The burst benchmark reports only the whole-frame time (p50, p95, max). When a frame during a burst of incoming lines is slow, there is no way to tell whether the time goes to draining the queued events or to drawing the splits. I want the benchmark to report those two parts separately, so that changes to how rows are laid out during a burst can be judged on their own.

HeadlessWindow::frame currently runs ImGui::NewFrame, app->logic(), app->ui() and ImGui::Render in sequence, with no timing inside. BM_FrameDuringBurst times whole frames from the outside into frame_ms and reports percentiles of those. I am about to make the split's off-view row layout budget zero when a split takes in more than a threshold of new rows in one frame. That should mostly shrink the ui part, and a whole-frame number would mix that with event draining. So I will take steady_clock timestamps inside frame(): from the start to just after logic(), and from there to just after Render(). I will append both to per-window vectors, logic_ms and ui_ms. Timing inside frame() avoids adding hooks to App.

The setup frames and the settle loop also go through frame(), so both vectors need clearing after settling, right before the measured loop. Otherwise the twenty-odd warm-up frames, including the initial layout of every row, would skew the medians. I will report only p50 for each part through bench::percentile next to the existing counters. The tail is already covered by the whole-frame p95 and max. The two parts should roughly sum to the frame time, which is a useful sanity check. This is measurement only, so no separate test is needed beyond the benchmark running and producing the new counters.